Running a compiled program without a terminal gives no feedback while it runs. The only wait box says "Compiling...", which is wrong for a program run. The user should see a running-program message and be able to stop a program that hangs, just as with a slow compiler.

Today CompileWindows::WaitForCompiler builds the wait dialog ("frmCompiling") itself. It connects the script's finished signal to a local QEventLoop, records the script in running_, and shows a label with the fixed text "Compiling..." plus a Stop button. The session is gaining a way to run the compiled program without a terminal. The host interface gets a WaitForProgram whose default just calls WaitForCompiler. Without an override here, the user would see "Compiling..." while their program runs.

I'll move the body into a private waitFor that takes the label text. WaitForCompiler then passes "Compiling..." and WaitForProgram passes "Running...". Copying the dialog code for the second case would let the stop handling and event loop drift apart, so I won't do that. Everything else stays as it is: object names, the Stop button and running_. The class comment should mention program runs too. A test should check that the label says "Running..." for a program run, and that Stop still ends the script.